Fetching a GenICam XML file over HTTP is supposed to be capped at the maximum XML size, 16777216 bytes, but that cap only works well when the server declares a Content-Length. If a server streams a body with no length, chunked or otherwise, the whole body gets buffered as fast as it arrives. A very large flood can run for seconds and take hundreds of megabytes before it fails. Such a reply should be refused as soon as it passes the limit, with the usual "too big" message, within the normal five-second wait, and without memory growing far beyond the limit.

Right now readXmlFromWeb starts the QNetworkReply and spins processEvents until the reply finishes or kWebWaitSeconds runs out. After each round, the tooBig lambda takes the larger of the declared Content-Length and reply->bytesAvailable() and compares it with kMaxXmlSize. Nothing is read until the end, where readAll copies everything into a buffer. With no declared length, the only signal is bytesAvailable. Qt's network thread fills the reply's internal buffer without bound and in big bursts, so the event loop gets to check only after a lot has piled up. The data is never drained, so it accumulates. The test comment records the cost: a 2 GB flood ran about 10 s and reached 607 MB before failing.

My fix is to bound Qt's buffer with setReadBufferSize at 1 MB and to drain it myself on every round. A take lambda replaces tooBig. It still aborts right away when the declared length is over the limit. Otherwise it reads at most kMaxXmlSize + 1 − body.size() bytes into a QByteArray body, and aborts with THROW_TOO_BIG once body passes the limit. Reading one byte past the limit is what makes the reported size exactly kMaxXmlSize + 1 for a flood, and it lets me stop without reading more. The memory held then stays at about the limit plus one read buffer. Just checking bytesAvailable more often would not help, because without a buffer cap Qt keeps reading off the socket on its own thread.

Take also runs once after the loop, as tooBig did. The final copy into newBuffer comes from body instead of readAll. A reply that is fine but error-coded still reaches the status check as before, after a full read. The loop condition still tests isFinished(). With a bounded buffer, Qt probably will not finish until the data is drained, and draining every round takes care of that.

The test should serve a flood through the fixture route with no length, at 100 MB and at 2 GB. It should expect the exact message "The XML file is too big. Maximum size: 16777216. File size: 16777217", a run well under 9 s, and peak memory growth under 64 MB. It should also check that nothing got cached. Measuring peak memory is the hard part. Normally I can reset the high-water mark through /proc/self/clear_refs and read VmHWM against the starting VmRSS. Under the address sanitizer, RSS includes quarantine and shadow memory, so there I sample __sanitizer_get_current_allocated_bytes on a thread every 200 µs and keep the maximum. That variant needs <atomic>, and the procfs variant needs <fstream>.